Saving settings to the controller currently sends whatever the dialog holds, even when that is nothing. Empty boxes go out as a bare command, an empty Max Speed goes out and counts as 0, and a list or interface with nothing chosen is still written. Pasted text with control bytes such as STX or ETX, or non-ASCII characters, is sent as typed, so it can break the frame or store a value nobody meant. A value that cannot be sent sensibly should not be sent at all. Save should name every such setting together in one message at the end.

Today every write builds its command from the box text as it stands. With nothing read yet, Save sends "tl2 ", "ms ", "hta " followed by sixteen blanks, "thrcw " and "commw " with no value. The controller then stores something nobody chose, and the empty Max Speed is treated as 0 and passes its range check. The live buttons do the same: an empty Th_OPEN box sends a bare "th " frame. The only refusals now are for a payload too long for the command store and for Max Speed over 8000. Each one pops up on its own, in the middle of the run, between the "RES TO" messages.

The root problem is that the text is never checked for being sendable. An empty value has to be refused, and so does any byte outside printable ASCII. STX and ETX would corrupt framing. Tab, DEL, 0x1A, or a Latin-1 byte left by a paste would write a value nobody typed. I want one check, ValueProblem, that returns why a text may not go out. SendEditValue runs it before its length check, so a refused value sends nothing at all. Max Speed must run the character check before its range parse. Otherwise "80", ETX, "5" might read as 80 and slip through. Stripping or cutting the text would be the tempting shortcut, but it is exactly the "value nobody typed" I am trying to prevent.

Tables are positional, so sending only the good boxes would shift the values. If any box in a table is empty or holds a bad byte, the whole table is held back. Channels with no selection are refused with "Throttle: the box is empty, so nothing was sent.". The interface write with no button checked is refused with "Communication I/F: no interface is chosen, so nothing was sent.".

For Save, one dialog per refused setting would be noisy. Shown mid-run, it would also describe boxes that the read-back is about to overwrite. So the write functions take an optional Refusals list. Left null, as in the standalone button paths, they tell the user at once. Given a list, they append the text there instead. SaveSettings collects the refusals, still stores and reads back, and then shows one message: "These settings were not sent; the controller keeps its own values:" with one line per refusal. If the device vanished during the run, the port-gone message already says enough, so probably CommPortHasGone should suppress the summary. Whether it reports true for a port that was simply never open still needs a look. In the closed-port test the summary must still appear after the sixteen "Open Err10" messages.

Other tests need adjusting. The read-then-save test can no longer leave the thirteenth altitude box empty, so its scripted reply gains a "-13". The live-frame test switches from an empty box to "1". The interface test drops its nothing-checked case. The Max Speed table drops its empty-text case.

The tests should pin down several things. Save before any read sends only "ppw9417" and the read commands, with one message naming every label followed by a colon. In the mixed run, time-outs are still told as they happen and refusals come once at the end: three messages, two "RES TO" and then the summary. That summary names the too-long value, the bad character in Idling Speed, Max Speed, and head temperature compensation. A table-driven case should cover the empty box, STX, ETX (live too), a byte above ASCII, DEL, tab, an empty table box and a control byte in a table. Each should leave the wire empty and produce exactly one message.